Unattended transfers mishandle file names when the server uses a charset other than UTF-8. When the INI-driven run names a remote path, that UTF-8 text goes to the server unchanged, so a file or folder with non-ASCII characters is not found or is created under a garbled name. Going the other way, names the server lists arrive in the server's charset and end up as local file names that are not valid UTF-8. Unattended runs should convert remote names in both directions, as interactive use is meant to, and should fail cleanly when a name cannot be sent.

Today RunUnattendedTransfer passes sourcePath and destinationPath straight into transferStep. When the step turns out to be a remote folder, it also uses sourcePath directly in the "CWD %s" command. Whichever of the two is the remote path was typed in UTF-8, yet nothing turns it into the server's bytes. On the receiving side, localNameFor hands the listed remoteName, which is in the server's charset, to transfer::MakeLocalName as is. So the local name is built from foreign bytes. Other parts of the program are moving to the session name-charset helpers, with wireNameOrRefuse for outgoing names and shownName for incoming ones. This path should use the same helpers so the conversion rules live in one place.

On a receive, the remote path is sourcePath; on a send, it is destinationPath. I convert only that one with wireNameOrRefuse and leave the local side untouched. If the conversion fails, the step becomes kStepFailed and transferStep is never called. That mirrors how uploadFolder gives up when wireNameOrRefuse returns nothing. The CWD fallback has to use the converted path as well. The CWD only runs when transferStep returned kStepRemoteFolder, and transferStep only runs when the conversion succeeded, so dereferencing the converted path there is fine. In localNameFor I pass shownName of the remote name into MakeLocalName. The remote name itself stays in server bytes wherever a remote command uses it. safeLocalNameFor probably works on the result of localNameFor, so it should then check the converted name, but I still need to confirm that. I also trim a stale clause from the logTransfer comment about relative log file names.

Tests should cover four cases against a server with a non-UTF-8 charset: a receive and a send with non-ASCII names go out in server bytes, the CWD fallback goes out in server bytes, a name that cannot be converted fails without contacting the server, and a received file gets a UTF-8 local name.